In Tarn, each parameter's name, unit label, default and unit conversion are written out separately in several places. The effect has its own name/label list, a defaults array and a display switch. The editor keeps its own table of mappings and suffixes. These can drift apart, so a knob's text can disagree with what the host is told. Each parameter should be described once, and the effect and the editor should both read from that description. The editor's value text should still read "20.00 Hz", "0.10 Q" or "0.00 dB".

Today the editor's valueText looks up a local kUnits table, indexed up to Tarn::kLimiter. Each entry pairs a mapping from the mappings header (lowFrequencyHz, qValue, gainDb and so on) with a suffix that carries its own leading space, such as " Hz". The effect keeps the same facts a second time: the label strings in kParameterTexts, the switch in displayValue, and kDefaults. The cause of the drift risk is simple: every knob parameter is described in two files. I am moving Tarn onto a shared per-parameter table in a parameters header, in the same way as faroll, hoverin and ilvane. Each row carries toUnits, a label and defaultValue. The editor should read kParameters[index] directly and not keep a parallel table. The effect constructor also needs kParameters, and the program store should take it instead of a bare defaults array.

Because the row label has no leading space ("Hz", "Q", "dB"), the editor appends a single " " before it, so the visible text stays the same. valueText is probably only called for the knob entries, not the limiter switch, but knobEntry and its callers still need a look. Unlike faroll, Tarn's valueText does no bounds or kind check. A test should pin the exact text at both ends of each range, and it should check that the host-side display and labels still match what was there before.